The viewer's startup and session state is a loose collection of public fields and flags (window-ready, report-ready, the reporter, engine and utility handles, the GIS link, settings) that any code can set or replace at will. Tests, too, force these flags directly, so they can reach states the application never could, such as "report ready" with no attribute chosen. I want session state that only moves through real transitions, with report readiness following from what the user has selected. The startup tests should then check behaviour through those real paths, so they catch regressions instead of bypassing them.

Today the startup tests reach straight into ViewerState. They assert MainFormReady after Main succeeds and null-check reporter, engine and genutils after a refused start. They read settings.helpFile and dereference gisLink to check the shape directory and attribute file name. Worse, some tests write to these fields: the test about GIS commands arriving before the window is ready flips MainFormReady off and on and builds the reporter and utilities with components::create itself, and the report-tab test sets ReportReady to true and back. Those writes are the real problem. They let a test put the viewer into combinations that no user action produces, so a passing test says little about the application.

The application side is being reshaped into a Session that owns its state and exposes it through queries and a few transitions. The tests have to follow, and I want each use to go through the narrowest honest call. Readiness becomes a state() check against SessionState::Starting instead of a bool. Presence of components becomes hasReporter(), hasEngine() and hasUtilities(). Settings become a settings() accessor, and the GIS link is reached through gisLinkOf on the session. Where a test needs to drive a transition, it calls the transition: createComponents() and createUtilities() instead of assembling components by hand, and windowShown() instead of setting a flag.

I could keep the old shape and add setters for the flags, which would be a smaller edit. But a setter for report readiness reproduces exactly the fake state I want to remove. Report readiness belongs to the option panel and should follow from the interpretation that is loaded. So the report-tab test drives the real path. ProcessInterp("PHY_AWC") is an attribute whose options show in full, and the test asserts reportReady() is true and the report control is enabled after SSTab1_Click(2). ProcessInterp("PHYS") is a folder, and the test asserts reportReady() is false and the control is disabled. That pins the attribute-versus-folder rule rather than a boolean I set myself.

There are edge cases to keep. The pre-ready GIS test no longer forces the flag off. Instead it asserts that a fresh session really starts in Starting, which also documents that default. After windowShown(), a lowercase "enablecontrols" must still not be accepted and must leave tvInterps disabled. The two-instance refusal test swaps in a fresh Session between starts and must still see no reporter. Likewise the running-instance refusal must leave no reporter, engine or utilities behind.

The header includes move with the code: modGisLink, modInstance and modMain give way to WindowLink, the desktop checks header, OptionPanel and Startup. The neighbouring test file needs the same treatment. ResetTelvaConnection becomes a method on the form, and reportRunError becomes a method on the session, so those call sites change too. Other callers of the old free functions and fields probably need a sweep as well, which I still need to check.

Beyond compiling, the tests should pin down a few things. A successful Main leaves the session out of Starting. A refused start creates no components. gisLinkOf yields a link carrying the parsed folder and the attribute name. Report enablement tracks the option panel's verdict on the loaded interpretation and is never asserted by fiat.